When saving the results workbook from the preview fails because the target cannot be written, such as a missing folder or an unwritable location, the user gets a fault report for the copy step. That treats an ordinary user-side problem as a program fault. The wanted behaviour is a plain message box that names the file, followed by no "Done.". The preview should stay open for another try and the existing file should stay untouched, with the tests updated to expect this.

Today Form2::PushButton6_Click runs copyWorkbookTo inside step 130. When the write fails, the exception escapes the step and is turned into a fault report located at Form2.PushButton6_Click. The step returns false, so "Done." is skipped and no dialog appears beyond the overwrite question. In this file's saveFails helper the test pins exactly that: one report, step 130, and a dialog count of 1 or 0. A missing folder, a full disk, or a name that is actually a folder is something the user can fix, so a fault report is the wrong response. My plan is to catch the write failure (WriteError) inside the step, show its message through Dialogs::inform, and mark the copy as not done. The step's result is then combined with that flag, so "Done." still never follows. Any other exception still becomes a report, because I am only narrowing what counts as the user's problem.

In saveFails I expect no reports at all. The dialog count becomes 2 when the user was asked about overwriting and 1 otherwise. The last box must contain the target's file name, which needs QFileInfo. The existing checks stay as they are: the scratch workbook's bytes are unchanged, it is still the preview's file, and the preview is still visible. The sibling tests also need updating so they expect the plain box, and the message must never mention the ".part" temporary copy.